Every physics step of a run builds a full set of ball samples, with positions and speeds, only to throw it away. It then copies what each start ball touches into a fresh vector of pairs for the run record. This per-step waste should go: the step should gather just the touches, into storage reused every step. The pair's unnamed first and second fields should become named klotz and plane fields.

Today stepRun calls sampleBalls, which allocates a BallSample per start ball, fills in position and speed, and marks the klotz under each ball and whether it is on the plane. Then stepRun allocates a vector of pairs of ActorHandle and bool and copies klotz and onPlane across so RunRecord::record can stamp them onto each BallMoment. The record captures pose and velocity itself. So the position and speed work is wasted, and there are two needless allocations every step. The pair's first and second fields also hide what they mean.

I'll add a small BallTouches struct with klotz, defaulting to NO_ACTOR, and onPlane, defaulting to false. record will take a vector of those. sampleBalls becomes sampleTouches, which refills a caller-owned vector that lives in Run next to samples. The contact logic stays as it is, including the most-upward-normal rule for the klotz and skipping shot balls. A ball that is no longer an actor just keeps the default touches. A test should check that recorded frames still carry the same klotz and onPlane values as before. It should also check that samplesOfFrame's samples for a recorded step still match those of the live step.